The random frame generator in the test code builds member loads in two places: the general random loads and the floor loads. Each place carries its own copy of the load direction names, the fold that turns a global load lying along the member's line into a member direction, and the conversion of an intensity into member axes. These copies are written differently and can drift apart, and then the reference solution would disagree with what the engine is given. One definition should serve both generators, and every seed should still produce exactly the same frames and loads as it does now.

Today `Generate` and `AddFloorLoads` each repeat the same steps for a picked member. They look up its two nodes, form the vector d between them and its length Lm, and pick a direction from 0 to 4 (member y, member z, global X, Y, Z). They fold that direction when a global load would lie along the member's own line, which the engine refuses. They compute `Axes(d)` and define a `local` lambda that turns an intensity w into a member-axis vector. Each function also declares its own five-entry `dirs` table of QStrings. One copy uses a switch and the other an if-chain, so the two already read differently even though they compute the same thing.

What I need is one place for this. I'll add a file-level constant array of the five direction names, plus a small struct that holds the member vector, its length, the folded direction and the axes triple, with a `Local(w)` member. A factory takes the two nodes and the requested direction, applies the fold, and fills the struct. I could have written a free function returning a lambda, or a helper returning a tuple. But the callers need the length, the folded direction (to index the name table) and the conversion together, so a plain struct keeps the call sites short. The callers keep `Lm`, `dir` and a `local` lambda as thin aliases over the struct. That way the rest of each loop body, which builds segments, points and `MemberLoad` calls, stays unchanged.

The main risk is changing the random stream. In `Generate` the member is drawn first, then `U(rng) * 5` for the direction, then `kind` and the rest. Passing the direction draw as an argument to the factory keeps that order: the member index expression runs on its own line before it, and the nodes are looked up without touching the generator. `AddFloorLoads` uses `k % 5` and draws nothing there. So each seed still gives the same members, directions and values.

The fold has to stay exact. A direction of 2 (X) becomes 0 when d has zero y and z. A direction of 3 (Y) becomes 0 when d has zero x and z. A direction of 4 (Z) becomes 1 when d has zero x and y. These are exact comparisons with zero. That holds for the axis-aligned members of the generated grid, and a sloped member probably never folds. The folded value must be the one used both for `Local` and for indexing `kLoadDirections`. Otherwise the engine would get one direction name while the dense reference got another vector. The old lambdas captured `dir` by reference after it was folded, so folding inside the factory keeps the same meaning. `Local` copies the old formula: member y and z give {0,w,0} and {0,0,w}. A global direction g takes the g-th component of each of the three axes, scaled by w.

Once both functions use the shared pieces, the two local `dirs` arrays go away. The three `MemberLoad` calls in `Generate` and the one in `AddFloorLoads` must index the shared table. The `local` lambda now captures only the struct, by reference, which lives for the whole loop iteration, so the capture stays valid.

For testing, the existing comparisons between the engine's results and `DenseSolve` on these generated frames are the check that matters. They should pass unchanged for the same seeds, since the loads fed to both sides are meant to be identical. A useful extra check is that a generated frame has the same member load records before and after. It also helps to cover a frame where a global X or Z load lands on a member along that axis, so the fold stays exercised.